Several sources, this fuzz harness for window events among them, do not match the project's clang-format style. It keeps one-line `case` labels, and its includes are out of order. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise.

I want the file, and the other sources touched alongside it, brought in line with the formatter's output so that a formatting pass over them is a no-op. Behaviour must not change at all. The unescaping of quoted text and the byte-driven choice of window events must stay exactly as they are.

The harness has two switches. The first is in `unquote`, which decodes escape sequences in a quoted string and returns `std::nullopt` on anything malformed. The second is in `read_event`, which picks one of the `events` variants from `in.byte() % 11`. Many of their short cases are crammed onto one line: an action and a `break`, or a bare `return`, sits right after the label. The formatter's configuration probably disallows short case labels on one line, so it wants each statement on its own line. The include block also lists `platform/text/debug_text.hpp` ahead of `input.hpp`, which breaks the sorted order the formatter enforces.

I could wrap the switches in formatter-off markers, or relax the style settings to allow single-line cases. Either would leave this file as the odd one out and weaken the check for everyone else. Reformatting the code itself is the cleaner route, and it is what the neighbouring header and tests need anyway. The header's event structs get expanded one member per line and its `fmt` include moves up. The tests get their includes sorted and long lines rewrapped.

The one real risk in a pure formatting change is include order. Moving `input.hpp` ahead of the debug-text header only works if both headers are self-contained. I need to confirm that the build still succeeds rather than assume it. Inside the switches, every case must keep its own `break` or `return` so that no fall-through is introduced. The `'u'` case with its `{...}` parsing and the `default` returning `std::nullopt` must stay intact.

There is no new behaviour to test. The fuzz target and the unit tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.